The tree stream of a report is cut into runs at points chosen by each leaf's memory address. The same tree can therefore be cut differently from one load or session to the next, and fewer compressed runs get reused. Cut points should depend only on the tree's content, so that the same tree is always cut the same way.

Today endsRun hashes the leaf pointer, qHash(quintptr(leaf)), and ends a run when the low eight bits are zero, which happens for about one in 256 leaves. That keeps edits local, but an address says nothing about the tree. A leaf rebuilt or reallocated with identical contents gets a different address, so the runs around it shift, and a run whose bytes would otherwise match can no longer be reused. I want the decision to rest on the leaf's data word, its page id. Page ids are unique and stay the same when a page is renamed or moved, so the same tree always yields the same cuts, and a rename does not move a boundary. Hashing the text instead would move boundaries on every rename.

Ids are probably often consecutive, so I keep qHash to spread them before masking. kMaxLeaves still caps each run at 1024 leaves. Leaves that share a data word would cut alike, which is harmless. The header comment describing how runs end needs rewording to match. A test should build the same tree twice as separate allocations and check that the run boundaries come out identical. It should also check that renaming a leaf leaves them unchanged.